Denoising assumes noise of one fixed level across the image. Photon-limited data, whose noise grows with the signal, is filtered with a single sigma, which leaves bright regions noisy or smears dark ones. Data at extreme magnitudes also reads as noiseless. I want the denoiser to recognise signal-dependent noise and handle it properly, and to report which noise model it used. Results for ordinary Gaussian data must stay bit-for-bit unchanged.

Today `denoise` runs `checkInput` and then settles on a sigma. It either validates the caller's `in.sigma` or rejects a constant image through `isConstant` and calls `estimateNoiseSigma`. After that, everything runs on one Gaussian level. Nothing looks at whether the noise depends on the signal, and the result does not record which model it assumed. Another problem sits in the estimator: squares of very large or very tiny values overflow or underflow. That is being fixed separately by scaling with a power of two, which changes only exponents, so the sigma bits stay the same.

I want to plan the noise once, right after `checkInput`, and act on that plan. If it says Poisson-Gaussian, I hand off to a separate stabilised path before computing `plane` or `count`, because that flow probably works in transformed units and has its own stages. Otherwise the existing Gaussian path continues. It stores the planned model on the result and takes the estimated sigma from the plan instead of calling the estimator again, so the estimate is computed once and cannot drift from what the plan decided. The `isConstant` helper goes away. I still need to check that the planning code rejects a constant image with an equally clear message when no sigma is given. The planning step also runs when the caller passes sigma, so I need to confirm it honours that and doesn't override it. The later check that an estimated sigma is above zero stays in place.

Tests should cover several things. Gaussian data gives exactly the same sigma and output as before. The result reports the model used. A constant image without sigma still throws. Signal-dependent data takes the stabilised route. Data scaled far from 1 gives the same estimate, just scaled.